The gateway request bodies are assembled by hand in several places. Each call site spells out the field names ("SN=", "id=", "ch=", "port=", "Data=", "cmd=", "data=") and the tab separators as string literals. That makes it easy to introduce a typo or a missing tab. It also hides odd cases such as the "reset" field, which takes its value without an "=". I want every body built from one shared description of the wire fields. The bytes sent to the gateway must stay exactly the same for binding, unbinding, listen-port, init, status, control and post requests.

Right now each operation builds its body from string literals. BindVurodoroViri writes "SN=" plus the serial, then "\tch=" plus the channel. UnBindVurodoroViri and GetTerminalStatusFace pass "SN=" + serial inline. SetListenPortFace writes "port=", then "\treset" followed directly by the reset value, and a comment warns that this is how the gateway reads the field. The init call starts its body with "Data=" before the serialised JSON. ControlDeviceFace and GetFullPostParam repeat "SN=", "\tid=" and "\tdata=", and ControlDeviceFace hard-codes "cmd=AC_UNLOCK". The format lives in at least five places, and nothing ties them together.

I'll put the field names and the unlock command in a field namespace next to the existing endpoint constants in facepad_protocol.h. A single append helper writes one "name=value" pair and inserts the tab only when the body already holds something. The reset quirk gets its own helper rather than a flag on the general one, so the no-"=" rule is visible by name and the comment can go. For the init body I call the helper with an empty value so it produces "Data=" and AppendSerialised keeps appending after it. I could also fold this into each endpoint as a whole-body builder, but per-field helpers fit all the call sites, including GetFullPostParam's caller-supplied data.

Edge cases: the first field must not get a leading tab, and empty values must still emit "name=" (ControlDeviceFace's data, the init prefix). A test should pin the exact byte strings for each operation to their old forms, for example "SN=x\tch=3", "port=p\tresetr" and "SN=s\tid=i\tcmd=AC_UNLOCK\tdata=". Other hand-built bodies elsewhere probably still need a look.